The performance state stores yes/no facts as integers: the held keys, the saved latches, and the latch, break, bank, pitch and stop flags. Tests compare them against 0u and 1. These should read as true or false so the state says what it means. The skipped break release is kept for the whole program, not per performance.

Today Performance keeps keyHeld and savedLatches as std::int16_t arrays and latchHeld, breakHeld, breakLatched, bankHeld, bankLatched, pitchLatched and stopRequested as std::uint32_t. Reset clears them with std::int16_t{0} and 0. None of these holds a count, only on or off. So I make them bool in the header and have Reset fill the arrays with false and assign false to the flags. displayState holds real values and stays int16_t, and currentLoop stays -1. The static breakReleaseSkip moves out of Performance entirely. It belongs to the program across performances and songs, and the class comment points to ProgramKeys for that.

Any code that adds to these flags or assigns them numbers probably needs a look in the rules code. Tests switch to EXPECT_TRUE and EXPECT_FALSE. A new test pins down that a skipped break release still applies after a stop and a new song.